Trade side travels through the code as a bare string, "B" or "S", and every caller compares against literals. A typo or an unexpected value passes unnoticed, and a hedge order could come out on the wrong side. Side should be a checked value so such mistakes cannot compile.

Right now TPositionCloseSender::PlaceHedgeOrder takes the side as a const std::string& and turns it into the sell flag for PlaceAccountOrder with side == "S". Any other string, such as a lowercase "s" or an empty value, quietly becomes a buy hedge. The same string comparison shows up across the project: in the open-position lot sums, the margin-call net, the closed-position result sign, the order dialogs and the summary line keys. So I am moving all of them to the TTradeSide enum together rather than adding a validation helper here that every caller would have to remember to use.

In this function the signature changes to TTradeSide and the test becomes side == TTradeSide::Sell. The callers of PlaceHedgeOrder probably still pass strings, so they need a look. The declaration in the header has to change as well. A test should pin down that a Sell hedge reaches PlaceAccountOrder with the sell flag set and a Buy hedge does not.